A restore or backup can be started while another is still running on the same reader or writer, for example from a window event handled between chunks or from the tray or the schedule. The second run then changes the first run's settings and shares its open archive. The wanted behaviour is that such a second run is refused with an error naming the archive, and the first run finishes exactly as it began.

Right now RunUnZip sets busy_ only after its early return for destDir_ "?". It clears busy_ in the Idle guard, and nothing checks the flag before a run starts. RunZip on the writer has no guard at all. So a nested call can go ahead, and the restore and backup wrappers can rewrite TestOnly, the root dir, passwords and similar settings while the outer run is still using them. I want one RAII marker in the reader, used by both runs. Its constructor refuses if busy_ is already set, then sets it, and its destructor clears it. Having the marker set and clear the flag together avoids a run that throws partway and leaves the flag stuck. I also want a public RefuseWhileBusy that raises a new ERunUnderWay error, a subclass of EZipError, so existing error handlers still report it.

The wrappers must call RefuseWhileBusy before Apply. If they don't, the refusal only happens after the settings have already been overwritten. Tests should start a second run from OnTotalPercentDone and check several things: the exact error message with the archive name, that the first run's output is intact, that Busy() is false afterwards, and that the writer accepts the next run once the first has ended.